Vertical grid lines in the lazy tree are painted as solid one-pixel bars after every column. The standard look is a dotted line, and on a selected full row the gaps in the dots should show the selection colour. Also, no line should be drawn where a column ends exactly at the window's right edge, unless the column is fixed. Nor should one follow the last column when an auto-resizing header stretches it to the end.

Right now PaintNode, when VertLines is on, sets the brush to GridLineColor and fills a one-pixel rect at Cell.Right - 1 for the cell's full height. It does this for every column, with no checks. The result is a solid bar, even at the client edge or after an auto-sized last column, where it looks like a stray border. Instead I'll set the font colour to GridLineColor and call DrawDottedVertLine from Cell.Top to Cell.Bottom - 1 at Cell.Right - 1. I'll pass a flag saying whether the line sits on a selection.

That flag needs care. The gaps should take the selection colour only when the row is actually painted as selected: full-row select is on, the node has vsSelected, blended selection is off, and the explorer theme is not in use. When painting offscreen, poDrawSelection must also be set. In all other cases the gaps show the normal background. I'll skip the line when hoAutoResize is set and the column's Position() is the last one. I'll also skip it when Cell.Right equals ClientWidth() and the column is not coFixed. DrawDottedVertLine probably needs to exist or be checked, including how it chooses which pixels get ink.

The test should pin the checkerboard pattern, with ink where x + y is even. With three 60-pixel columns, x = 59, 119 and 179 should show grid colour at y = 1 and background at y = 2. On the selected second row the gap pixel should be the focused selection colour. I'll also assert the client width is 196, widen the last column to 76 so it ends at the edge, and check that pixel 195 carries no grid colour.